The encoder speed benchmark reports only wall-clock frames per second, best of 3 runs. On a shared or busy machine that figure drifts from run to run, so a small gain from faster distortion kernels can't be told apart from noise. Nothing in the output says how loaded the machine was either. I'd like the benchmark to also report a throughput figure that is less sensitive to other processes, to take more repeats, and to print the system load at startup. It should still check that the SSE2 and plain searches produce identical streams.

Right now `Encode` times a single `EncodeMovie` call with `steady_clock` and returns frames divided by elapsed seconds, or 0 if encoding failed. `Measure` runs the fast and plain variants alternately `repeats` times, keeps the maximum of each, compares the two output files byte for byte, and prints one line. `main` runs the MPEG-1 352x288 case and the MPEG-2 PAL 720x576 case with 3 repeats each. The only number anyone sees is wall-clock throughput. That number includes time spent descheduled whenever another process competes for the core.

Taking the best of a few runs helps, but only partly. If the box stays busy for the whole benchmark, every run is slow and the maximum stays slow. More SSE2 kernels are arriving now (squared-difference and bidirectional half-pel variants alongside the existing SAD ones). I want to see whether moving those paths to SIMD actually cuts work, so I need a measure that mostly counts cycles this process spent. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` does that. It leaves out time the process is descheduled, though it still counts I/O syscalls and cache effects. I'll read it around the same call as the wall clock and report frames per CPU second next to frames per wall second.

I could replace wall time entirely, but then file I/O waits and anything the encoder does off-CPU would vanish from the picture. Reporting both seems more honest. A large gap between the two numbers also signals contention by itself. To make that signal easier to read, I'll print the 1-minute load average from `/proc/loadavg` at startup. It only gets printed if the file opens and parses, so on a system without it the benchmark just skips the line instead of failing. Raising repeats from 3 to 5 gives the best-of selection more chances to catch a quiet window. The header text has to change to match.

Structurally, `Encode` should return a small pair of wall and CPU rates. A failed encode returns both as zero, just as the single value was zero before. `Measure` then takes the maximum of each field independently. That means the best wall figure and the best CPU figure may come from different runs, which is fine for a best-of metric. `std::max` needs `<algorithm>`, which should be included explicitly rather than relied on transitively. `clock_gettime` needs `<ctime>`.

One edge case: if `EncodeMovie` finished faster than the CPU clock's resolution, the CPU delta could be zero and the division would yield infinity. With tens of frames at these sizes that won't happen in practice, so I won't add a guard. The printf format also changes. The name column narrows because it now only needs to fit "MPEG-2 PAL", the dimensions lose their fixed padding, and the plain-search figures drop the repeated "frames/s" label to keep the longer line readable. The stream identity check is unchanged and still prints "DIFFERENT" on mismatch.

This is a benchmark, not a test, so it doesn't need assertions about timing. Correctness of the new kernels is pinned down elsewhere: the distortion test asserts that `sseHalf`, `sadBidir` and `sseBidir` give equal results in the fast and plain kernel sets across all half-pel flag combinations and both block heights. The benchmark's own guard is the byte comparison of the fast and plain streams. That should stay "identical" once those kernels are wired into the encoder.